The diff commands show local paths in a form that does not match how the rest of the tool shows them. On Windows a path in "Files … differ", "Binary files … differ", the "differ only in their line ends" note, the head of a unified difference, and the warning about a cut difference does not come out the way other commands print local paths; the separators and backslashes look wrong. CNC names ("CNC:NAME") should still have their control bytes escaped, and so should every line of the difference itself. A path should read the same here as everywhere else.

Today every name that the diff code prints goes through shownText. That covers compareBytes' "Files %s and %s differ" line, the binary case in printDifference, the line-ends note, and the cut warning on stderr. The unified difference is built by compare::unifiedDiff from the raw nameA and nameB, and writeShown then passes every line of it through shownText, the head included. So a local path is always shown the way shownText shows it. The header notes that on Windows shownPath differs from that: every separator is a backslash, and a backslash stays single. shownText therefore probably doubles backslashes, and that is why Windows paths look wrong in these messages.

The names reaching this code come in two kinds: "CNC:NAME" for a machine's side and a plain local path for the other. A helper, shownDiffName, should pick the right form. It uses shownText when the name starts with "CNC:" and shownPath otherwise. I replace every shownText(nameA/nameB) in this file with it, so that the byte comparison, the binary case, the line-ends note and the cut warning all agree.

The unified head is harder. If I only change the names I pass to unifiedDiff, writeShown would escape the head a second time, and a Windows backslash would get doubled after all. I could also leave the names raw and try to re-escape only the name part of the head lines, but that means parsing the head back apart. It is simpler to hand unifiedDiff names that are already shown, and to tell writeShown how many leading lines to write as they are. That is a new shownAlready count, passed as 2 here, on the assumption that the head is the "---" and "+++" pair. That assumption still needs a look in unifiedDiff. The count is only sound because the shown names carry no raw newline. Both shownText and shownPath escape control characters, so each head line stays one line, and a name cannot push a body line into the unescaped range. When the text is empty, the loop writes nothing, so the count does no harm.

Everything after the head is still escaped as before, so a CNC's bytes in the lines of a file still cannot act on the terminal. The JSON output keeps the raw names, because printJson is called with nameA and nameB unchanged. shownMessage is being added alongside for error texts that name paths, but it is not needed in this file.

A test should check several things. On Windows, a path with backslashes must appear with single backslashes in the bytes, binary, line-ends and head output, and in the cut warning. A CNC name containing a control byte must be escaped exactly once in the head, not twice. A body line with a control character must still be escaped. A name with a backslash must not be doubled in the "---"/"+++" lines.